Tests that switch the device to double density restore the screen scale only at the end of the test body. If an assertion fails before that point, the scale stays at 2 and cached images carry over, so later tests in the run fail for no real reason. The restore should happen whatever the outcome.

In TheDayGridAtDoubleDensity the test renders at scale 2, then calls DeviceProfile::setScreenScale(1) and ui::Image::clearNamedCache() itself before it asserts on the renders. Any earlier fatal ASSERT, such as one of the button checks, returns from the test before the reset runs. The global scale then stays doubled, and the named image cache keeps scale-2 images for every test that runs after it. The ScreenHostTest double-density test has the same problem with its inline reset.

I'll move the reset into TearDown, which gtest runs even after a fatal failure. In HomeScreenTest I'll guard it with a screenScale() != 1 check, so tests that never change the scale don't pay to clear the cache. It goes after terminate(), so the shell is torn down before the scale changes. ScreenHostTest gets a scale reset in its fixture TearDown, before resetForTesting(). A fair check is to make the density test fail early on purpose and confirm that the next test still sees scale 1 and a clean cache.